The low-level digit and limb routines (gathering a number's limbs, magnitude add, subtract, multiply and divide, building and installing limb lists, the Lehmer step matrix) are reached through headers with an "_impl" suffix and a namespace called "detail". Yet these are the shared toolkit that the big-integer class, the gcd code, multiplication and fraction sums all use. The naming suggests private details that nobody else should touch. I want this toolkit to be a plainly named, supported internal layer with its own headers. Arithmetic results must stay exactly the same.

This file implements ZInt, a signed magnitude type with a vector of 32-bit digits. For nearly every real operation it calls helpers in the detail namespace. from_number uses gather and sign_of_number to read a number's limbs. store_digits uses build_limbs and install_limbs to write them back. add_signed and add_digits_inplace use mag_add, mag_sub_inplace and mag_compare. The product uses mag_mul_1 or mag_mul with the multcut threshold, divmod uses mag_divmod, and xgcd builds a detail::Matrix with lehmer_matrix and passes it to apply_steps. Those limb helpers come in through numbers/limb_array_impl.h.

These routines are not one module's private business. The gcd, multiplication and short fraction sum files use the same routines, along with digit_buffer, word_buffer, digit_mask, limb_list, the word-array conversions and normalised_length. A namespace called detail inside headers named _impl tells readers "do not depend on this", while half the numbers code depends on it. The plan is to give the layer a real name, kit, and public header names: limb_array.h, limb_list.h (replacing what bigint_impl.h supplied to the other files) and word_array.h. Callers then say what they mean.

I considered leaving detail in place and only renaming the headers, or adding a kit alias for detail. An alias would keep two spellings alive, and new code would drift between them. A full rename in every caller costs one mechanical pass and leaves a single spelling. I don't plan to change signatures, argument order or semantics. In this file each call keeps the same arguments, including the sign conventions in store_digits (a length of 1 for a zero value, -1 or 1 for the sign) and the multcut cutoff for mag_mul. Only the qualifier changes.

Some things need care. Matrix and lehmer_matrix probably come from word_hgcd_impl.h or integer_gcd.h, not from the limb header. The word_hgcd_impl.h include stays here, so I have to confirm those names really moved into kit wherever they are declared. Otherwise xgcd and apply_steps will stop compiling. The same applies to anything still in detail that this file uses without qualification. The compiler will catch a missed qualifier, but not a helper that two headers now declare in different namespaces. I also keep the thread_local scratch vectors and the trim calls exactly as they are, because the rename must not change behaviour. In the other files I will also tidy the include order, putting core/thresholds.h next to core/globals.h.

Outside this file, every translation unit that included the _impl headers or named detail:: for these helpers needs the same treatment. That covers the gcd code, the product code, the fraction sum code and probably others. I should search the tree for leftover uses of limb_array_impl.h, word_array_impl.h and bigint_impl.h, and for detail:: references to the renamed helpers. Old headers that nothing includes can then be removed or turned into forwarding headers. I still need to decide which.

For tests, no new behaviour exists, so the existing arithmetic suite is the main safeguard. The cases it has to cover are:
- signed addition where the magnitudes cancel exactly, so the sign is zero;
- subtraction where the argument's magnitude is larger;
- single-digit multiplication against full multiplication across the multcut threshold;
- divmod with a multi-digit divisor;
- xgcd operands long enough to take the Lehmer path, checking s·a + t·b equals the gcd;
- store_digits of a zero value;
- a clean build with no references to the retired headers.